Two problems with the installer and uninstaller. First, a cabinet can hold two members that end up as the same file, for example names that differ only in letter case or in "/" versus "\". Today the later member silently replaces the earlier one and the log lists the file twice. Such an archive should be treated as damaged, with nothing installed. Second, the uninstaller trusts whatever folder list is stored with the uninstall entry, which anyone can edit. It should only remove folders that an installation into that folder could really have made.

The copy side will report a new refusal for a member whose target clashes with an earlier one. In this file, FinalMessage has to turn that refusal into text. The closest existing wording is the unfit-name case, but that is about the name itself, and the name is fine here. I'll reuse FileNotInstalled with the member's name and ArchiveDamaged as the reason. The function already appends NothingInstalled. The user then sees which member was refused and why, which is the wording a test can pin exactly: FileNotInstalled, a newline, the member, a newline, ArchiveDamaged, a blank line, then NothingInstalled. The test should also check that the tree is unchanged and nothing is registered.

The larger change is the folder record. Today RecordedFolders reads the CreatedFolders value, splits it on newlines and hands the result straight to whoever asks. The uninstaller removes those folders when they are left empty. A record edited by hand, or a stale one, can therefore name the home folder, the root, a relative path or a path full of "..". Nothing ties the record back to what the installation could have touched.

The set of folders an installation writes into already exists inside FoldersMissingBefore as a local array: the install folder, the desktop, Start menu, MIME packages and mimeapps folders, and the program's registry directory. I'll lift that list into its own function so the writer and the reader of the record share one definition. FoldersMissingBefore then just walks it. RecordedFolders takes the install folder, builds that list, and keeps a recorded path only if all of these hold:
- It is absolute after QDir::cleanPath.
- It is not the root.
- It is neither the home folder nor a folder holding it.
- It equals one of the written folders or lies above one.

The kept paths are returned cleaned and without duplicates. I compare cleaned names rather than canonical paths on purpose. The uninstaller removes folders under the cleaned name, so a symlink along the way resolves the same way for the installation and for the removal. Resolving links only for the check would let the check and the deletion disagree. std::any_of covers the "one of these" test, which needs <algorithm>.

The signature change ripples outward. RecordCreatedFolders has to read the existing record through the filtered RecordedFolders too, so it now needs the whole InstallChoice for both choice.folder and choice.missingFolders. CompleteInstallation passes the choice. The uninstaller's call must pass InstalledFolder(). One side effect: on an update, any entry in the old record that fails the filter is dropped when the record is rewritten. That seems right, since such an entry was never the installation's. The header comment for RecordedFolders should spell out the rule.

Edge cases for the filter:
- The install folder given with a trailing slash or "..": the written list is cleaned as well, so both sides are compared in the same form.
- Exactly a written folder: kept.
- A parent such as a newly made ~/.local: kept, because it holds a written folder and is not home.
- Home itself, "/", a relative name, or an unrelated absolute folder: all dropped.

A test should write such a record by hand, run the uninstaller, and check that those folders survive while the genuinely created, now empty folders go. For duplicates, a test should build a cabinet whose second member is renamed to clash exactly, with "/" for "\", and in other letter case, and expect the damaged-archive message each time.